The device echoes a dose back after it is set, and that echo is checked too loosely. After the last field, the reader takes the closing bytes off the line without checking that they are really ETX, ETX and a checksum, or that they arrived at all. After the injection field it takes three bytes on trust. So an echo with a stray extra byte, a sixth injection digit, a missing second ETX, a missing checksum, or one that breaks off can pass as a good echo or leave bytes behind for the next command. Any such echo should count as the dose set wrongly, and the line should be left clean.

ReadDoseEcho reads each later field once its first byte shows the reply goes on. The fieldFollows lambda reads one byte. If it is ETX, it calls ReceiveBytes(2, 1), marks the end and returns true, so it never checks that the read worked or that the next byte is a second ETX. After the injection, which is read as five digits through ReadAll(9, 1) and DigitsAt, a bare ReceiveBytes(3, 0) throws away whatever three bytes come next. An extra digit, a stray byte before the end, a missing checksum or a truncated reply is therefore never noticed. At best the echo passes as correct. At worst the leftover bytes are read by the next command.

I will make fieldFollows strict. If the first byte is not ETX, it still returns true and leaves end false. If it is ETX, it marks the end and returns true only when ReadAll(2, 1) succeeds and RxBuffer[1] is ETX. A short read or a different second byte then makes the echo broken. The checksum byte only has to be present. Its value is still not compared, and I am leaving that as it is. After the injection I call fieldFollows again and require it to report the end. Rebuilding a separate three-byte check there would just repeat the same rule, so one helper should define what a valid end looks like. A non-ETX byte after five injection digits, such as a sixth digit or an inserted byte, gives end false and so broken(). A truncated tail fails inside ReadAll. An echo that claims a kilogram dose's flags for a plain injection dose should already be caught by the field comparison, and it is worth pinning down alongside the others.

The test needs an emulated device that can send a replaced echo text and let each case edit the reply bytes. I also need to confirm that broken() really drains what is left, since the expected outcome depends on the line being empty. That probably holds, but it needs a look.

For each malformed case, the test should expect message 198 to have been shown, the exact command sequence "TX2" (so the follow-up is answered at its first try with no leftover bytes in the way), and status 196. Afterwards it clears the override and reinstalls the normal device so later tests are not affected.